The layering checker can be slipped past, and it misses files. An include that names its header through a macro, is split by a line continuation, or sits behind a comment is not followed, so it escapes the folder rules. Only .h, .cpp and .def files are read, so .inc, .hpp or .cc files and other included files are never checked. Build folders are left out only by a "build" prefix at the top. A source of another folder compiled into a target is never checked. Every file the compiler may include should be held to the rules.

Today CheckSources reads only files whose extension is .h, .cpp or .def. An include is probably picked out by matching a line, so anything the matcher cannot see escapes it. That covers a header named through a macro, a directive split with a backslash-newline, or a comment before or inside the directive. A header in .inc or .hpp, or a file such as a .txt pulled in by #include, is never read at all. The walk in Skipped drops hidden folders and any top folder whose name starts with "build". That catches too much, such as an unrelated top folder with that prefix. It also catches too little, since a CMake build folder deeper in the tree is still read.

I won't try to expand macros or make the matcher more forgiving. The checker can't evaluate the preprocessor honestly. An include it cannot follow becomes a violation of its own, with a message saying the header must be named plainly on a line of its own and giving the form: through a macro, across a line continuation, or behind a comment. To tell these apart I need to see the text as the compiler's first phases do: lines spliced, and comments and literals marked. Then a commented-out include or one inside a raw string is not flagged, and a digit separator like 1'000 is not read as a char literal. The reported line is the directive's first line. The header it names is still checked against the rules, so a hidden include can give two violations.

For the walk, IsSource gets the full set of C and C++ extensions, and files of the tree that an included name points to are read too. Skipped takes the root. It drops a folder holding a CMakeCache.txt, and at the top only build, build-asan and build-fuzz.

CheckLinkGraph takes an optional fourth field, the target's sources. Those outside the tree or in a build folder are dropped. A source from another folder is then held to both folders' rules. INTERFACE links and links inside generator expressions count as the target's own links. Tests should pin each include form and the plain cases that pass, the new extensions, and which folders are skipped.